Error checks in this file test a base::Result by its truthiness, as in !exists or !fd. For HasDir's boolean result and CreateNew's descriptor result, that reads like a test of the value itself rather than of whether the call failed, which is easy to misread. It also stops building once Result no longer converts to bool. Each check should state plainly that it is asking whether the call succeeded, with behaviour unchanged.

Today CreateDir, AlarmFileWriter::Create and GenFile each guard a base::Result with a negation and return its error() when the call failed. The risky cases are exists, which wraps a bool, and fd and zfd, which wrap descriptors where a negative value means "try the next index". Right after `!exists` comes `*exists`, and right after `!fd` comes `*fd < 0`. The two checks look alike but mean different things: the first asks whether the call failed, the second asks about the value. Calling ok() makes the success check impossible to confuse with the value check. It also keeps these call sites building if Result's bool conversion is being dropped or made stricter. I would probably do that elsewhere too, but I need to check.

I am not changing the checks that already use ok(), such as the Append error in GenFile. Flow must stay the same. A failed HasDir still returns its error. A failed CreateNew for the alarm file still returns before the writer is built. A failed zip create still clears zipPath_ so the file it does not own is never removed. A negative descriptor still moves on to NextIndex. Tests should cover these cases: an existing directory returns its path, a taken name moves meta.Index forward, and an error from HasDir or CreateNew reaches the caller unchanged. Other uses of the bool conversion across the project need a search.